If an install run is killed or crashes while the package is being unpacked, the version folder is left half-written. The next run treats that partial tree as a real version: it can back it up and, if that run's unpack also fails, restore it as the "old" install. An unpack that reports success but lacks the product's main executable is also kept. Either way the user ends up with a broken install. The installer should only keep or restore a version folder that was fully unpacked and contains the main executable. Otherwise, the good version from before should come back.

Today the install step works out a backup path of the app directory plus ".todelete". If the app directory is a reparse point, it removes only the link and never unpacks into what the link leads to. Otherwise the old directory is set aside as the backup. Then UnzipPackage runs. If it returns non-zero, the code deletes whatever is in the app directory and moves the backup back whenever the backup is a directory. Nothing records whether an unpack ever finished. So a folder from a killed run looks just like a finished one, and so does a backup made from such a folder. A zero return from UnzipPackage is also taken as proof the tree is usable, even if the main executable is missing.

I want one durable signal in the folder itself. I'll write a marker before unpacking starts and remove it only after UnzipPackage succeeds and the main executable is found. A folder that still has the marker is torn. I'll chain these steps with short-circuit && into one "unpacked" result, so every failure takes the same cleanup and revert path. For the executable check I'll use ProjUtils::GetVersionDirMainExe with the product info. A small local helper will log which directory lacks it, so that failure is not silent. Old installs never had a marker, so a missing marker has to mean the tree is whole. That is what lets existing installs keep backing up and restoring as before. I still need to confirm that the marker helpers work this way.

At the backup stage, a torn app directory should be handled like the link case. I'll delete it in place instead of moving it aside. That way a backup left from the run before the killed one is not overwritten and stays the version to restore. The warning text differs: the link case keeps its existing message, and the torn case logs that the target directory is being deleted. The existing check that the folder is really gone applies to both. On the revert path, I'll also skip restoring a backup that is itself torn. Such a backup could come from an earlier run that moved a partial tree aside before this logic existed.

Edge cases: if writing the start marker fails, nothing gets unpacked. The app directory is deleted if present and the backup goes back, which is the right outcome. If the executable is missing after a clean unzip, unpack_error_reported stays false, so the generic failure code is returned rather than kErrorUnzipPackage. I should check that this is the intended code. If removing the marker fails, the folder counts as torn and is reverted. That is conservative, but it may be better to verify that it can't trap users in repeated failures.

Tests should cover several cases. A successful install leaves no marker. A folder with a leftover marker is deleted, not backed up, on the next run. An unpack failure never moves a torn backup back into place. An archive without the main executable ends with the previous version restored. A pre-existing install with no marker is backed up and restored as today.